Changing a database's password, cipher or key derivation currently goes through the full rebuild, which copies every row into a new file. Nothing about the data changes in such a request, only how pages are enciphered. A row copy is slow on large files and needlessly re-lays out tables, memo and BLOB chains and indexes. We want these changes to carry each page over under the new key instead. The old file must stay untouched if any page cannot be read. The result must check clean when moving between ciphers, derivations and no encryption. Repairs and page-size changes keep using the row copy.

Today RebuildDatabase always takes one path. It opens the source through a TORBLocalSession, checks it, and copies row by row into a fresh file built to the options. That holds whether the caller asked for a repair, a new page size, or just a new password through ChangePassword or ReEncryptDatabase. For a key change the row copy is pure overhead, because every page's content is already what the new file should hold.

So before the session path I add a branch for the case where options.Repair is false. There I open the source with a TORBDiskPageManager read-only and look at needsRepair and the header's PageSize. If the file was closed cleanly and the page size matches options.PageSize, I rekey page by page. Otherwise I close the manager and fall through to the existing row copy, which is still the right tool for an unclean file or a different page layout. The destination must not already exist; if it does I raise 32071. KeepCipher and KeepKdf take the source's CipherID and Kdf into the new password.

The page loop creates the destination with the source's ExtentPageCount and PageSize and sizes it to TotalPageCount. Some pages are carried as raw bytes rather than through ReadPage: allocation map pages, pages the free-space map marks unused, pages whose header cannot be read, the active-session-list and table-lock pages, and pages whose header is all zeros. For free pages I keep the header but zero the data, since only the old key could read it. Every other page goes through src.ReadPage, so its CRC is checked as on a normal read. A failure throws 30446 with the page number, and the change fails rather than carrying damage forward. When the destination has no encryption, I clear the cipher ID and data CRC in the page header. The page buffer is wiped on exit, and progress is reported as a percentage, logging kTerminated if the callback stops the run.

The write side needs one addition. WritePage bumps the page version before writing, which is wrong for a page carried unchanged into another file. I split it so WritePage sets the next version and then calls a new WritePageKeepingVersion, which holds the existing encrypt-and-write logic. The rekey loop calls the latter directly. After the loop I copy FileVersion, LastUsedPageNo and ChangeCounter into the new header, mark it consistent, and copy the 4-byte next-object-ID field at NextObjectIDOffset. Without that, new objects in the rekeyed file could reuse IDs. Both managers are closed by small guards that swallow errors on unwind, so a throw mid-loop still releases the files. The caller should probably still remove the half-written destination, as the rebuild already does for failures, but that path needs a look.

Edge cases I care about: an empty file, where the percentage defaults to 100, and a source without encryption. For a source without encryption, ReadPage should just read the page, and EncryptOnWrite lets the destination encipher it. The switch to no encryption relies on the header cleanup above. Read failures on raw pages are skipped with a zeroed page, not treated as errors, because those bytes may simply lie past the file's end.

Tests should damage a record, a BLOB and an index page in turn. Each case should show that ChangePassword raises 30446, the password stays "old", the file's bytes are unchanged, and no leftover files remain. A second test should build a table with memos and several indexes, then step through ciphers, Argon derivation and no encryption. After each step it should run the external check, compare rows read through each index, and confirm FileKdf at the end.